When a multi-megabyte file is read into memory, the initial buffer is sized in one plain allocation that never uses the platform's large-buffer allocation path. Big file reads should get their buffer through the same large-allocation handling used elsewhere, so memory behaviour stays consistent and efficient.

Right now read_to_end builds its buffer as a std::string of length + 1 zero bytes. That is one allocation of at least that size plus a fill, and it bypasses the project's reserve_large_buffer helper in platform/large_buffer.hpp. Whatever that helper does for big allocations, probably rounding or a page-aware reservation, is lost for exactly the largest reads. So I want to start with an empty string, call reserve_large_buffer(bytes, length + 1), and then resize to length + 1. The rest of the loop stays as it is, including the size check and the doubling via resize when filled reaches bytes.size().

If the helper reserves more than requested, the resize to length + 1 stays inside that capacity. A file that grows past its reported length still takes the doubling path as before. A length of zero still gives a one-byte buffer. I still need to check what reserve_large_buffer does for small sizes. A test should read a large file and a file that grows during the read, and check the contents match exactly.